Access keys taken from captions are only lower-cased for ASCII and Latin-1 letters. A caption such as "&Дом" or "&Σήμα" keeps an upper-case key, so the key does not match what the user types. The key should be lower-cased for letters of every script.

Today lowerChar handles only two cases. It lowers a single-byte 'A'..'Z', and it lowers two-byte sequences starting with 0xC3 whose second byte is 0x80..0x9E, leaving out 0x97, the multiplication sign. Every other character comes back unchanged, so Cyrillic "Д" and Greek "Σ" stay upper case. A hand-written table could keep growing script by script, but that never ends. Instead I decode the character with ICU's U8_NEXT and apply u_tolower. That is the simple one-to-one mapping, so the key stays one character: "İ" becomes "i" and not "i" plus a combining dot. Bytes that are not well-formed UTF-8, such as truncated or overlong sequences or surrogates, are returned as they are.

A lookup that compares keys against a typed character should fold case the same way. So I add accessKeysHold, which lowers both sides with u_tolower. The library now needs ICU linked, which the build setup will probably need checked. In the toggle test, I set "&Дом" and expect "д". Then I set "&Σήμα" on the other caption and expect "σ", which also confirms the last caption assigned still decides the key. The checkbox test gets a Cyrillic case too.